A sync copies unsynced items strictly one at a time: the next item does not start until the previous file has been fully written, flushed, renamed into place and had its folder synced. With many small files the sync is slow. The next copy should proceed while earlier files finish settling on disk, without changing what each item ends up recording.

Today CopyPass walks the tree parents first, skips the subtrees marked for deletion, and for each item not in sync builds a TTask_SynchReplicator and calls Wait on it. Wait runs the reader and writers and then waits for each writer's Commit, which includes the final durability steps, before the loop moves on. That per-file settle time is what serializes the pass. I want the loop to hand each copy over to a deferred path instead. That path runs the copy up to the point where its files are queued in a per-target commit pool, then keeps it pending and settles finished copies opportunistically.

The loop itself barely changes. DeferCopies goes before it, Defer replaces the Wait, and FinishCopies goes after it to drain the pools and settle whatever is left. Parents still come before children, because a folder still has to exist before files are written into it. Folders are not pooled, only SRFileOut takes a pool. Termination can end the loop early. FinishCopies still runs after the loop, and the destructor also calls FinishCopies, so pending copies are always settled.

A test should show that every file ends with the same record and errors as before. It should also cover a failed commit in a pool: that failure must be reported against the right item, and an emptied target must be marked missing.